When a device command is turned down before anything is sent, for example a value out of range or a password too long, the caller only gets a generic error and a log line. Users should instead get a distinct refused outcome with a translated explanation of what the device accepts.

Today the Task base class carries a result code, result data and a data id, and no result message. DeviceTask::refuse takes a const char* reason, logs it, and sets the code to TaskResult::Error. So a refusal looks exactly like a malformed reply, and the reason text never leaves the log. I want refusals to carry a user-facing sentence through to the TaskResult. That way varnoctl can map them to their own exit code and print why.

The simplest carrier is the task itself. I'll give it a resultMessage getter, a protected setResultMessage setter and a QString member, next to the result data. TaskResult's task constructor can then copy the message. The setter should ignore writes once m_status is Finished, the same kind of guard as elsewhere. The default stays empty, so non-refused tasks report no message. refuse will set the message and then the new Refused code.

Callers building the why text need translated sentences with the accepted range. Tests should check that a refused write returns code Refused and a non-empty message, and that successful tasks leave message() empty.